Hovering over members in member query makes the section dialog show a member on every mouse move, and each time it reloads the section sketch bitmap from disk even when the shape hasn't changed. The hover should show the sketch without rereading the same file over and over.

Right now showSketch in Form3 always acts on shape.sketchFile. If the name is empty it clears Image1, and otherwise it goes on to read the bitmap. The member query hover calls this on every mouse move, usually with the same shape, so the same file is read again and again. I'll keep a member, shownSketch_, that records which sketch file Image1 is showing. showSketch returns early when the incoming file matches it and Image1's pixmap is not null.

I also check the pixmap and not just the name, because a failed or missing load leaves the image empty. In that case the next call should try the file again rather than trusting a stale name. Clearing in changeSection resets shownSketch_ too, though the cleared Image1 alone would already keep a later call with the same file from skipping the reload. The header declaration goes next to the other private members. A test should check three things: a repeated call with the same shape doesn't reread the file, a changed shape does reload, and after changeSection the sketch reloads.